The add-item dialog (TFormLoc) and the new-binder wizard expose every child widget as a public member pointer. The only reason is so tests can click buttons and type into fields. Outside code can therefore reach into and change the dialogs' internals, and any widget rename breaks the public surface. I want these widget members to become private implementation detail. The existing tests, including the add-item flow scripts that drive the dialog through retries and mode switches, must keep driving the same controls by their designer names, with no change to what they check.

The add-item flow tests script the dialog through lambdas that take a TFormLoc& and poke straight at its members: d.Edit2->setText, d.Button1->click, d.RadioButton5->click and so on. The same pattern appears in the FormLoc tests and the NewBinder wizard tests. Those members are about to move into the private section of TFormLoc, each with a short comment saying what it is. Once they do, every one of these test lines stops compiling. The public methods the tests also use, such as ListBox1Change, BitBtn1Click, Mode and Url, stay public, so only the raw widget access needs a new route.

The code offers a few alternatives. I could declare the test fixtures as friends, but that ties production headers to test names. I could add typed accessors, but that rebuilds the same public surface one method at a time. Instead I will look each control up by its Qt object name through one small shared test helper, templated on the widget type and taking the dialog by reference. That needs nothing from the production API. It also works the same way for TFormLoc and TNewBinderDlg, and the wizard case just dereferences the active modal widget pointer.

The lookup raises some edge cases. It only works if every widget's objectName matches the old member name. I still need to check that the dialog constructors set those names, including for controls nested inside other widgets, such as TreeView1 inside PopupFrame1. That is why the search has to be recursive rather than limited to direct children. The requested type must match the real class. Button1 is a QPushButton, but Button2 and BitBtn1 are QToolButtons, so asking for the wrong type would come back null. A missing name or a type mismatch should fail the test loudly instead of dereferencing null inside a script lambda that runs from a modal loop. The helper should therefore assert on the result. This file also now names QRadioButton explicitly, so I need to confirm its header is included here rather than relying on a transitive include.

Apart from the include of the helper and the rewritten widget accesses, the flow tests keep their structure. The scripts are the same three steps: type a URL and title and switch binders, then retry with a too-short URL, then fix it and pick a recursion depth. The browser-page test likewise checks that Edit2 is disabled and that a second run request waits. The lifecycle call expectations and return values are untouched.

What the tests should pin down stays the same: behaviour is unchanged, and every control the scripts drive is reachable by its name with its real type. Because each call now goes through the name lookup, a renamed or retyped widget will surface as a clear test failure. Silent reliance on a public field would no longer be possible.